The "print current settings" and "save current preset (.zdat)" buttons in the presets window do nothing useful, because no save-and-print dialog exists behind them. Users need a dialog that lets them choose channels and modules to save a selective preset file or print a settings report.

Today the window registration function hooks up PresetsWindow under Win::Window5 and other windows, but nothing is registered for Win::pstsave. So when PresetsWindow::openSavePrint asks the registry to show it, there is probably nothing to build. I am adding a SavePrintWindow dialog and registering a factory for Win::pstsave that follows the same lambda pattern as its neighbours, capturing main, registry and mainWindow. Because the dialog deletes itself on close, the factory has to be able to build it again each time. The registration file only needs the include and the factory.

PresetsWindow must also pass the save or print mode to the dialog before showing it. If the registry cannot hand back a SavePrintWindow, it falls back to showLater. Tests should check that each button opens the dialog and hides the presets window, with the right title and size, and that the saved file and the printed report come out right.